Merging a range whose area holds areas merged before is far too costly on large sheets. Today each new merged area seems to walk every position it covers again, including the ones that earlier, smaller merges already flagged. Whole-sheet merges built up step by step therefore pay over and over for the same cells, and the stress tests for such sheets need gigabytes and several seconds. Each position of a merged area should be visited and flagged once. The result must stay the same: every covered cell stored once with the merged flag, nothing stored outside the areas, and existing values kept.

In TRange::Merge each rectangle is skipped when it is empty or when the cover already holds it whole. Otherwise the full rectangle goes to cells.MergeArea, and the rectangle is then added to the cover. TLargestRects keeps only a few large rectangles and, in Add, drops the ones inside a new one. So an area that grows over earlier ones, or one that partly overlaps a neighbour, probably gets every row and column flagged again, and the overlap is paid for each time. The cover already knows which parts are done, but MergeArea is never told.

My plan is to pass the known rectangles, cover.Known(), into MergeArea and have it walk only what they leave open. For that I want TLargestRects::UncoveredColumns(row, first, last, runs). It takes the known rectangles that touch the row, sorts them by first column, and returns the gaps between first and last as column runs. Insertion sort is enough because there are at most kMaxRects of them. I prefer this to a per-cell lookup such as FindMergedArea for each position, which would cost more than the flagging it saves. Splitting the rectangle into smaller rectangles ahead of time would also be harder to keep correct than working one row at a time. MergeArea itself also needs a look so that it uses these runs.

The edge cases are in the column arithmetic. A known rectangle may start left of first or end right of last, so runs must be clipped to the bounds asked for. Known rectangles may overlap each other, so the next free column has to move forward by a max and never go back. Rectangles that miss the row, above or below it, must be left out. If a rectangle spans the whole range, the result has no runs at all. Several thin strips must leave several separate runs, and the final run up to last must not be forgotten.

The first test should check the run counts on one row for each shape: no known rectangles, the range entirely inside one, a run beside one, holes, strips, overlapping rectangles with one off the row, and a rectangle wholly below. For every row and column in a 10 by 10 field it should then check the invariant directly. A position lies in exactly one run if it is within first..last and outside every known rectangle, and in none otherwise. That proves the runs neither overlap each other nor touch a known rectangle.

The second test goes through Ranges on a real sheet. It merges two growing areas, the second holding the first, an area partly over them, a strip beside them and a larger area over all but the strip. It expects exactly 8×6+5 stored cells, each one flagged merged, nothing found outside the areas, and the value set at 1,1 still there afterwards. The merged-area map is changing alongside this, and its comparison against FindMergedArea on strip-shaped sheets should keep that side honest too.